Sending a key map to the converter takes the mouse settings straight from the text boxes as typed, without checking them. An empty box or letters quietly go out as 0, and an out-of-range number is truncated to its low 8 bits, so the device can receive values the user never meant and the file never holds. A send should carry the same range-checked mouse settings that the key map keeps, and a bad entry should be reported rather than sent. The read-back comparison should report those same checked numbers.

Today `MakeSendRequest` takes the 18 mouse box texts in exchange order and stores them in the request as strings. `ReportsOf` turns each text into a number with `DlgItemInt` only when it builds the write reports, and `CompareReadBack` parses the text a second time to word a difference. The document's own wrapper passes `m_state.Texts` in directly, and its comment says those values are neither checked nor taken into the key map. That is the root of the problem. The request never carries the checked model, so "abc" or an empty box becomes 0 without any message.

I will have the request hold 32-bit integers and fill them from `map.MouseValues()`. The function then needs only the map, the table and the map number. I could keep the texts and check them inside `MakeSendRequest`, but the document already has a check path in `CheckMouseTexts` that shows a message and points to the bad box. Checking happens where the user can be told. I will split that check so it returns the checked `KeyMap`, and `CommitMouseTexts` will reuse it instead of converting twice. The document's send wrapper goes away. Its callers probably need to check first and pass the checked map, and I still need to look at each of them.

Each value still travels as its low 8 bits through `BuildWriteReports`. An unchecked or directly built request holding 300 or -1 therefore still comes out as 0x2C and 0xFF. The header comment will say the caller has checked the ranges. In `CompareReadBack` the "ours" side becomes the stored integer, printed with `std::to_string`. The read-back side keeps its `int8_t` cast.

In the same file, the local `Hex2` duplicates one that a shared text header probably already provides. I will include `base/Text.h` and drop the copy, along with `<cstdio>`. The copy in the flows file formats with a "0x" prefix. If the shared version lacks it, those messages need "0x" put in front so their text stays the same.

The tests need the sample request rewritten as integers and the `MakeSendRequest` calls updated. They should pin that 0 and 127 pass through unchanged, that 300 becomes 0x2C and -1 becomes 0xFF, and that a differing read-back still names the value we sent.